SwitchRow and CheckRow give screen readers nothing useful today. The row is a tappable surface holding a title, a subtitle and a switch or check box, so assistive technology either skips it or reads its parts as separate, unconnected items. The user never hears it announced as a single switch or check box. They do not learn whether it is on, and they cannot tell whether it is disabled. Each row should be read as one control named by its title, with the subtitle as extra description, its checked state, and a press action that flips it just as a tap does.

Right now `row` wraps the leading widget, the title/subtitle column and the trailing control in Padding and a Row. When there is no `onTap` it returns that inside an Opacity at 0.38. Otherwise it returns it inside an InkWell. Neither path says anything to the semantics tree. The row's role, name and state are therefore left to whatever its children happen to expose. Those children are plain text plus a control that knows nothing of the title. The Switch is also gaining its own switch semantics, so leaving the row alone would give two competing nodes for one thing, one of them with no name.

I'll give `row` two new parameters, a `SemanticsRole` and the boolean `value`, and wrap the finished content in a Semantics node with `excludeDescendants = true`. The row then speaks for the whole unit. The title becomes the label and the subtitle goes in the tooltip. `checked` comes from the value, and `enabled` is whether `onTap` exists. `onPress` is the same callback the InkWell gets. Excluding the descendants keeps the inner switch's node, and the title and subtitle texts, from being read a second time. Putting the properties on the row, rather than naming the control, fits because the row is the tap target the user actually uses. SwitchRow passes `switchControl` and CheckRow passes `checkBox`, each with the current value. The semantics struct has to be built before `onTap` is moved into the InkWell, otherwise the press action would hold a moved-from function.

Edge cases: a disabled row still gets a node with `enabled` false and an empty press action, and it keeps its dimmed look. An empty subtitle just gives an empty tooltip. Tests should check that each row produces exactly one node with the right role, label, tooltip and checked state, and no child nodes. They should also check that firing the press action calls `onChanged` with the flipped value, and that a row without `onChanged` reports disabled.